Parsing an XML plist fails or gives wrong values when the program runs under a locale whose decimal separator is a comma, as German or French does. The GUI switches to the user's locale at start-up. Values such as 1.5 in real elements, and fractional seconds in date elements, are either refused or cut short. The files always use a decimal point. Reading them should therefore give the same results whatever locale the process is in, including a full round trip of XML and binary output.

Today the real parser calls std::strtod on the trimmed text and refuses the value unless strtod consumes all of it. The date parser hands the whole string to sscanf with a %lf for the seconds. Both honour LC_NUMERIC. Under a comma locale, strtod stops at the '.', so "1.5" leaves ".5" unconsumed and the real is rejected. For a date, %lf reads "20" and stops at ".5Z". The leftover text is then neither empty nor "Z", so the date is refused.

I'll add a small helper that calls strtod_l with a "C" locale. It creates that locale once with newlocale and keeps it in a function-local static. The other option is to temporarily setlocale to "C" around each parse, but that changes process-global state and is not thread-friendly, so I won't do it. For dates I keep sscanf only for the integer fields, where the locale does not matter, and end the format at the colon with %n. I then run the C-locale strtod from that offset. If it consumes nothing the date is refused, and whatever is left must be empty or "Z". The existing range checks on the fields and on sec stay as they are. I also check that used is nonzero, so a truncated match cannot pass. The writers probably need the same review, so that plistToXml never emits a comma.

The test should build a comma locale with localedef and skip where that can't be done. It should confirm that plain strtod("0.5") is now wrong. Then it checks that reals, a long fractional real, and a date with half a second parse exactly. Finally it checks that the XML and binary round trips of the sample value still compare equal.